A scene.toml object whose texture is left empty (texture = "") is refused today as "not in the folder", though the show can run an object with no texture. An empty or whitespace-only texture should be accepted, with a note rather than a refusal, while a named but missing texture is still refused.

In TomlToScene, each object's texture string goes straight into HasTexture, and any failure calls R.Fail with "\"...\" is not in the folder". An empty name never matches a file, so a blank texture is refused as if it were a typo. I will treat a string made only of characters at or below 32 as blank and skip the HasTexture check for it. This is wider than comparing against "", so a value like " " also counts as blank. Named textures keep the existing refusal, and the TextureNotInFolder case should keep passing.

For the test table, I'm adding a NoTexture case that replaces child_skin.jpg with "". It expects the scene to load with Objects[0].TextureFile empty and the message "note: object \"CHILD BODY\": no texture named". That note probably comes from the later scene check rather than this parser, which I still need to confirm.